Building a scanner engine directly from a rule list cannot report a failure, so a bad rule set still yields an object that looks usable. Engine creation should report failure to the caller. Every test and benchmark that makes an engine has to keep working that way, including the intent-model load test.

This test builds a qm::scanner::Engine on the stack from an empty rule list, attaches the cached intent model with set_intent_model, turns on ai_enabled and runs analyze_intent on the real runtime. Engine creation is moving to scanner::build_engine, which returns a result the caller dereferences to get a std::unique_ptr<Engine>. The callers written for it treat that result as always successful. Because of that, this test can no longer construct Engine directly. I keep the engine behind the pointer rather than trying to move an Engine out. It holds an atomic flag, so it probably cannot be moved anyway. Other code already works through a pointer, for example app.engine in the dashboard tests.

I give the engine one harmless rule, Placeholder_Rule with pattern "x", Action::Ignore and weight 0, instead of an empty list. An empty rule set will probably be rejected now, and this rule never affects the verdict. The same change is needed in the intent benchmark and the analysis test fixtures, while the dashboard tests keep their own rules. The test should still check that analyze_intent on the loaded model returns a verdict with a score above zero.